The path-helper tests use sample file names ending in ".jww", and so do other tests that read a drawing's "file=" header. That extension belongs to one particular program's drawing format. The helpers (splitting a path, taking its file name, changing its extension) do not care about any format, so the fixtures suggest a tie that is not there. I want all sample drawing names in the tests to use a neutral ".drw" extension instead. Every case should keep checking exactly what it checks today, with the same expected results apart from the renamed extension.

Today the tests for `SplitPath`, `PathFileName` and `PathChangeExt` build their inputs from names like "C:\\図面\\plan.jww", "/home/u/plan.jww", "\\\\server\\share\\a.jww" and "図面 一.jww". None of these functions looks at what the extension is. `SplitPath` cuts on separators, `PathFileName` returns the text after the last separator, and `PathChangeExt` replaces or drops whatever follows the final dot in the last piece. The ".jww" text is only sample data, but it ties the examples to a specific outside format. The same sample names turn up in the reader header tests and the text-code form tests, so the rename has to cover them too. Otherwise the suite ends up mixing two extensions.

I am choosing ".drw" because it is generic for a drawing and has exactly three letters, like the old one. That length matters. Two cases build a `std::u16string` with an explicit length so that an embedded NUL survives. One is "C:\\a\0b.jww" with a count of 10, and the other is "a\0b.jww" with a count of 7. If I counted the characters by hand, C, colon, backslash, a, NUL, b, dot and three letters make ten. The second string, built the same way, makes seven. A same-length extension keeps those counts right without touching them. A longer or shorter extension would silently cut off or over-read the literal, and the case would test something else. Dropping the extension entirely would also weaken `PathChangeExt`, whose cases depend on there being an extension to strip or replace.

Inputs and expected values have to change together wherever the file name shows through to the result. In `SplitPath` the last part becomes "plan.drw" or "a.drw". In `PathFileName` the expected names become "plan.drw" and "a b.drw". For `PathChangeExt`, the expected outputs ("C:\\dir\\plan", "C:\\dir\\plan.dat", "図面 一") stay the same, because the old extension is removed or replaced either way. Only the inputs change there. Cases that never used ".jww" stay as they are, including the mixed separators, "C:\\dir.old\\plan", "plan.", ".profile" and the empty string.

The two embedded-NUL checks are the edge cases I care most about. Both expect an empty result, since the NUL makes the path unusable. The renamed extension keeps that: the characters after the NUL just spell "b.drw" now. The non-ASCII names still cover the UTF-16 handling. "図面" stays as a folder part, and "図面 一" keeps a space and a CJK character in the stem.

Outside this file, the reader header test has the "file=" line and its expected `ZumenFile` both moving to "C:\\cad\\my drawing \"1\".drw", and the "c d.drw" case as well. The text-codes test writes, stats and names "drawing.drw". It also uses "missing.drw" and the lone-surrogate "a\xD800.drw" for the start-up-time fallback. Those files also pick up unrelated cleanups, such as a test namespace rename and shared picture helpers. They don't affect this file, but I'll check that everything still builds together.

No behaviour changes, so the tests should pin down the same properties as before. The separator splitting and part count, the last-separator file name, the handling of dots in folder names, the leading-dot file, and rejection of embedded NULs should all hold, now with neutral names. The grep I run afterwards should find no ".jww" left in any test.